The main window forgets how the user arranged its docking panes: each start puts the two panes back on the left at a fixed width, which is also too narrow for their forms once a vertical scroll bar appears, so content is cut off. The layout should persist between sessions in the profile, and the first-time width should fit the forms. Choosing Exit currently runs into trouble because the window goes away mid-command. The status bar lacks its indicators and the Reset/Start/Stop toolbar buttons have no icons. Tests also need to reach the File menu.

Right now CreatePanes adds the DCS and DVM panes to the left dock area and calls resizeDocks with a hard-coded 260 for both. Nothing is saved when the window closes, so every session starts from that default. The forms inside the panes are wider than 260 once a vertical scroll bar takes its share, so the right edge of the controls is clipped. I want the starting width to be the larger of 260 and what each pane reports it needs for its form plus scroll bar; the shell's pane helpers should be able to measure that, so I take std::max over the three values and bring in <algorithm>.

For persistence I use QMainWindow's own saveState/restoreState instead of writing dock geometry by hand: it already captures dock areas, tabbing, floating state and sizes. The bytes go into the profile as Base64 Latin-1 under the Workspace section, key DockingLayout, which fits how the framework keeps other settings. I restore after the default sizing, so a missing or empty entry simply leaves the computed default in place. I give the state a version constant so that if the pane set changes later I can bump it and restoreState will reject the old blob rather than apply a mismatched layout.

Saving has to happen in closeEvent before OnDestroy, because OnDestroy probably tears down the panes and router, after which saveState would describe an empty window. I guard with m_destroyed and a non-null m_paneDcs so that a window that never got its panes, or that was already torn down, does not overwrite a good saved layout with an empty one.

OnCommand calls m_router->Execute(id) and then m_router->UpdateCommandUI(). When the command is Exit, executing it closes the window, and the router is probably released during destruction, so the second call dereferences a pointer that is now null. Checking m_router again after Execute is the minimal fix; the command still reports as handled.

The File menu is currently created lazily inside AddViewCommand. Tests for the recent-file list need to find menu entries and their order relative to Print Setup and Exit, so I pull the lazy creation into a public accessor that returns the menu, creating and inserting it first in the menu bar when missing, and have AddViewCommand use it. Behaviour for existing callers stays the same. While in this file I also add the status bar indicators right after the idle message and set toolbar icons on the Reset, Start and Stop measure actions from the shell's frame-bar helper, which needs the new shell includes.

Tests should pin down that a layout written at close is read back on the next start (a moved or resized pane stays where it was), that an absent profile entry yields panes at least as wide as their content, that triggering Exit through OnCommand does not touch a dead router, and that the File menu accessor returns the same menu the view commands populate, with recent files placed between the print commands and Exit.